The tool-page test fixture waits in real time. Its wait helper mixes manual-clock advances with real-time turns of the main run loop, and showHome burns a full second of wall time just to let the header fold away. That makes the tests slow and timing-dependent: a busy machine can miss a deadline. Other screen tests are already moving to settling work deterministically. This fixture should do the same. It should wait until the portal, the download thread and the page have nothing left in hand, and move only the manual clock.

Today `until` steps in 0.05 increments up to `seconds`. Each step checks `done`, then calls `ui.advance(0.05)`, then lets `pf::RunLoop::main().runUntil(done, 0.05)` spin in real time. After the loop it checks `done` once more. So a 20-second budget means up to 20 seconds of real waiting. `showHome` also calls `until([]{ return false; }, 1.0)` purely to pass time, which always runs the full second and is really a disguised sleep. The real-time spin exists because the portal and the download thread deliver replies asynchronously. With the shared idle helper the other fixtures now use, I can drain that work deterministically instead.

The new `until` first calls `pftest::runUntilIdle()` so every in-flight reply, thread result and page answer settles. Then it checks `done`. If that fails and the budget is spent, it returns false; otherwise it fast-forwards the manual clock by 0.1 and tries again. Checking after settling means a condition already satisfiable is caught with no clock movement. The budget check sits after the `done` test, so the final state is still examined before giving up, which the old trailing `return done()` covered. The pure-delay call in `showHome` becomes a plain `pftest::fastForwardBy(1.0)`, which says what it means. The RunLoop include goes away and the Idle header comes in. I step at a tenth of a second rather than jumping straight to the next timer, so animations and delayed calls see reasonably fine-grained time.

The existing tests that drive installs and page loads through `until` should still pass, and now faster. I need to make sure they don't silently depend on wall time elapsing, for example a real network timeout, since only the manual clock moves now.